The editor's icon is built from XPM tables that each carry their own copy of the ten-colour classic palette in a header. The same palette is probably repeated in other icons drawn in the classic 16 colours. The step that turns the images into a two-size QIcon is also written out by hand. Every icon should draw on one shared definition of the classic palette and one shared way of building the picture and its 16- and 32-pixel icon. The editor's icon must look exactly as it does now.

Today `kIcon32` and `kIcon16` are full XPM arrays. Each starts with a header line ("32 32 10 1" or "16 16 10 1") and then ten colour lines: transparent for '.', and black, grey, silver, white, yellow, olive, red, maroon and navy for the other letters. After those come the pixel rows. `editorIconImage` hands one of them to QImage's XPM constructor, choosing the 16-pixel one when `size <= 16` and the 32-pixel one otherwise. `editorIcon` loops over 16 and 32 and adds a pixmap for each. None of this is specific to the editor. Only the rows are.

I plan to keep just the rows in this file, stored as `std::initializer_list<const char*>`. A shared helper, `classicIconImage` in a new header "classicicon.h", supplies the palette and the size and turns the rows into a QImage. A second helper, `iconOfBothSizes`, takes the image function and builds the QIcon. With those in place this file no longer needs `<QPixmap>`. I'd rather derive width and height from the rows than write a header string, because a header can drift away from the data it describes. That helper has to map the same ten letters to the same colours, with '.' transparent, and it should reject rows of uneven length and unknown letters instead of drawing garbage. `initializer_list` keeps the existing brace syntax and makes the row count known to the helper. The choice of which picture to use for a given size stays exactly as it is.

A test should check that both sizes come out at 16×16 and 32×32, and that a '.' pixel is fully transparent. It should also check that sample pixels keep their colours, for example 'k' as #000000 and 'y' as #FFFF00. Finally, the icon from `editorIcon` should offer both sizes.